When a game document (not a savegame) is written, only the game object and objects that have an owner go into it; every parentless object is left behind. Links from the written objects can still name those left-behind objects, and owned objects can name owners that were never written. Read back, such a document has links that point at nothing, so writing it again does not round-trip. A game document should contain everything the game reaches through owners and links. A link that cannot be kept should be dropped with a warning rather than left dangling.

Today `TBrelloquin::Write` writes the game object's data group and then asks each table in `fTablesInOrder` to write itself. `TTable::WriteXML` decides per object. For a savegame it writes every non-empty object. For a game document it skips any object whose `GetParent` comes back empty. That rule is local: it never looks at what the written objects link to. A kept object can therefore link to a parentless one that was skipped. Likewise, a kept object whose owner has no owner of its own ends up in the document without that owner. The written XML names object ids the reader never creates. That is the bug the fuzz round trip should catch.

The narrowest fix would be to keep the parent test in the table and drop, at link-write time, any link whose target has no parent. I don't want that. It silently throws away links to objects that could simply be written, and it still misses the owner chain. What a game document should hold is a closure. The seed is the game object plus every non-empty owned object in the tables the document holds. From there I add each object's owner and each object it links to, as long as that object lives in a table the document holds. An object added this way is included whether or not it has an owner. A worklist over an `unordered_set` of object pointers does this in one pass per object.

To find an object's links I need the link fields selected. So before walking, I call `SelectFields(false, true, true)` on each document table class and on the game table class, and walk with `ForEachSelectedLinkByField`. Afterwards the normal write path calls `SelectFields(saveGame, false, true)` again before each data group is written. I size a `tableWritten` vector by table id and skip tables with a negative id or one not `IsInDocument(writer)`. `holds` accepts the game object itself, or an object of this database whose table id is marked. Any-links and empty links are ignored. For a link whose target the document can't hold, I log a `wxLogWarning` naming both objects and the field, and the link is written as no link.

The set has to reach the code that writes tables and links. I keep a pointer `fWrittenObjects` on the database for the duration of the write and clear it before returning, whether the write succeeded or failed. The write itself moves into a lambda so there is a single exit point that resets the pointer. `TTable::WriteXML` drops its parent test and instead skips objects missing from `GetWrittenObjects()`. Null means a savegame, where every non-empty object is written.

On the link side, `TLink::IsHeldBy` treats a null set, an any-link, or an empty target as held. `TLink::WriteXML` writes an empty `TLink` in place of an unheld single link. `WriteLinkList` leaves unheld entries out of the list. `WriteFieldElement` passes the set through, with a null default so other callers keep their current behaviour. The data group's `WriteXML` probably needs to pass the database's set into `WriteFieldElement`, which still needs a look.

The fuzz target should pin this down. After the second read, every element in the written text that carries `XN_parentLink`, is not an any-link, and has a table or object id must resolve to an object the second database holds. A table id of -1 is matched against the game object's id. This is checked on top of the existing requirement that writing again gives the same bytes.